Every GC-tracked heap type in the extension carries its own tp_dealloc, and each is an identical copy of the same untrack, clear, free and type-decref steps. Each object type should keep exactly the same teardown but take it from one shared definition. Then a fix lands once and no copy drifts from the others.

Right now attribute_masker_dealloc reads the type, calls PyObject_GC_UnTrack, runs attribute_masker_clear, calls tp->tp_free and then Py_DECREF on the type. The dealloc functions for cell, masker, relay, traced_call, deprecated and wrapper are the same sequence, each calling its own *_clear. The only thing that differs is which clear function gets called. A function template taking that clear function as a non-type parameter therefore yields one ordinary function pointer per type, with no per-object lookup. It also avoids a macro. Reading the type before tp_free still matters, since the object's memory is gone after that call.

The template has to sit in a shared header that every module includes. The sync and async wrapper slots both point at wrapper_clear's instance. Every Py_tp_dealloc slot then takes the address of its gc_dealloc instantiation. A test should create and drop each of these types, including ones in reference cycles. It should check that each is collected cleanly and that the heap type's refcount goes back to where it started.